The fxhost play window test is flaky on loaded machines. Its screenshot step sometimes captures the window between a resize and the next presented frame, so the saved image is a plain grey panel with no picture. The later pixel checks then fail for reasons unrelated to the player. The capture can also come out in a pixel format the test's reader does not expect. The screenshot step should keep retrying until the captured window actually shows the picture's colours, and it should always produce RGB output. If it never gets such a capture, the failure message should say so.

Today RunWithScreenshot builds a single shell command with a loop inside it. It tries up to 50 times, 0.2 s apart. On each try it looks up the window id with xdotool by its exact title, then runs a bounded `timeout 60 import -silent -window` into the screenshot name. It exits 0 on the first import that succeeds. "Success" means only that import returned zero. A window caught mid-resize, before the next frame is presented, is just the grey panel, yet it counts as taken. The test then asserts on a picture that is not there. The output format is also left to ImageMagick. A mostly grey capture may be written as greyscale or palette PNG, which ReadPicture would then probably return with fewer than three channels.

The check has to look at the image, and the shell cannot do that easily. So I am moving the retry loop into C++. The shell command becomes a single attempt: find the id, test that it is non-empty, and import to `PNG24:` plus the quoted path, so the output is always RGB. The C++ loop keeps the same bounds, 50 attempts with a 200 ms sleep between them. An attempt counts only if the command returns 0, the file exists, and a new HasColour on ReadPicture of it is true. HasColour returns false for fewer than three channels. Otherwise it scans every pixel and reports colour when red and green, or green and blue, differ by more than 40. Grey panel pixels have near-equal channels, so the threshold leaves room for antialiasing and scaling noise. I could check for a specific expected colour instead, but that would tie this helper to the module's output. "Not grey" is enough to tell a presented frame from a bare panel.

I am also switching the folder and screenshot paths to ShellQuote rather than hand-written single quotes. I believe that helper already exists in this test file, but I need to confirm it is reachable here. The title is still spliced into the xdotool regex unquoted, as before. One subtlety: a failed or grey attempt may leave a stale window.png behind. That is fine, because an attempt only counts once its import has overwritten it, and the flag is only set by a good read. The "done" file is still written afterwards, whatever the outcome.

In the test, the assertion message should now also cover the case where the capture never showed the picture. The existing checks on window.png stay as they are: a 600 by 600 size, panel text on the left, the scaled frame on the right. A grey capture can no longer reach them.